The test dump that MainWindow writes for the test harness builds its "widget" and "menuitem" placement lines in several places. Each place carries its own copy of the same string formatting: name, global x, global y, width, height. This happens in dump_for_tests, course_dump and voice_dump_lines. The copies can drift apart, and adding a new widget or menu entry to the dump means pasting yet another block. I want each placement line formatted in one place, so every dump emits the same format and new entries take one line. The output the tests read must stay exactly the same.

Today the loops in dump_for_tests and course_dump each repeat the same work. They look up a widget by object name, check that it is visible, map its origin to global coordinates, and append "widget NAME x y w h". The menu-bar actions and open-menu entries do the same with actionGeometry and mapToGlobal, producing "widget" or "menuitem" lines. course_dump and voice_dump_lines also bake the name into the format string for MENU_FILE and txt_sm instead of passing it as an argument. That is the same output in a slightly different shape, which is how copies drift.

I'll put two helpers in a shared header, dump_lines.h. place_line takes a kind, a name, a global point, a width and a height, and returns one newline-terminated line. visible_widget_lines takes a parent and a list of names, and emits lines for the named children that exist and are visible. That second helper covers the common "findChild, isVisible, map origin" pattern. Sites that compute geometry differently keep their own logic and call only place_line: menu actions, the txt_sm viewport, and the formEdit_ children. The formEdit_ children currently have no per-widget visibility check, only formEdit_->isVisible(), so they should not go through visible_widget_lines. That keeps their behaviour as it is. In voice_dump_lines I'll hold the viewport in a local so the caret mapping reuses it.

The edge cases are the existing guards, and each site must keep them: empty action rects skipped, separators skipped, hidden menu bar skipped, and in the menu listings the fallback from data() to objectName() and from objectName() to text(). The main thing a test should pin down is that the dump text is byte-identical before and after. That means the same field order, single spaces and a trailing newline on every line. It also means the Cmd_* widgets show up only when visible.